Several render tests each define their own identical helper layer: a DS_2D_Light subclass whose SetPicture sets a texture as the layer's picture. Keeping these copies in sync is tedious and error-prone. The tests should share one definition so a fix or change happens in one place.

Today this test file, like at least three other test files, declares a local TestLayer deriving from DS_2D_Light. Its SetPicture copies the texture's width and height into pictureWidth_ and pictureHeight_, gives pictureQuad_ a fixed UV table of {0,1},{0,0},{1,1},{1,0}, sizes the quad's rect to the picture, and moves the texture in. One copy is named FlatLayer, but its body is the same. I want a single shared helper in the test support directory, next to the other support headers. Each file then includes it and keeps its local name as an alias. That way the existing test bodies compile unchanged.

An alias is better than renaming every use, because it keeps each test free of churn. A shared base class would not add anything here. The shared version has to reproduce the UV order and rect exactly. If the UVs flip, every pixel-channel check quietly changes. So the existing channel and render assertions are what should pin this down: they have to pass unchanged in every file that switches over.